When writing off arrears, the confirmation prompt only names the room and the document number. The user cannot see which unsettled charges will be deleted or how much they add up to. The prompt should list each charge and its amount, plus the total, before the user agrees to delete the whole document.

Right now writeOff in the arrears window reads fjbh and zdlsh from the current row. It asks ArrearsWriteOff::question with just the room number, the room name and the document number. Only after a yes does it call writeOff(zdlsh, fjbh), so the prompt never shows what will be removed. I want to load the document first, an ArrearsDocument with its lines, using the same ArrearsWriteOff instance. The question is then built from that document, and the delete runs on the same document. Loading inside the question helper instead would mean querying twice, and the delete could act on rows the user never saw.

There are edge cases. Loading can fail, and then I show the error and stop. The document can also have no lines left, and then I show a goneMessage instead of asking. The test should pin the exact prompt text: the line count, each fee name with its amount in stored order, and the total received.